The convolver's internals are open to everyone. The conversion system, the tests and the benchmarks reach straight into its buffers, offsets, layer array, late counter and state field. Refeeding history, for example, only works because the caller zeroes the offsets and late count itself before calling reset. Outside code should see a convolver only through its operations: fill an input quantum, read an output quantum, ask its state, and reset it completely. Separately, a layer worker that writes a log line must never stall behind the logger while a partition is due.

Today `PartitionedConvolver` keeps its private section only for a few helpers. The fields are public: `state`, `has_impdata`, `layer_count`, the input and output buffer arrays, the offsets, `late_count`, the layers and `max_part`. Callers lean on that. `refeed_history` sets `late_count`, `input_offset` and `output_offset` to zero by hand, then calls `reset()` and logs a fatal message if reset fails. The tests copy audio into `input_buffers[c] + input_offset` and read from `output_buffers[c] + output_offset`. They also walk `layers[l]` directly. Any of these callers can break an invariant that only the class should own.

The real gap is that `reset()` does less than its name promises. It zeroes the input rings, the output buffers and each layer's spectra. It leaves `input_offset`, `output_offset` and `late_count` alone, so every caller that wants a clean start has to know to clear them. I will make `reset()` clear all three itself, still only from `CONV_STOPPED`. Then refeeding can simply call it. `start_process` with `do_reset` still zeroes `output_offset` before calling `reset()`. That is now redundant but harmless, so I leave it. `cleanup()` keeps clearing the offsets and late count as before.

For the interface, I move the data members under `private:`. I add small inline accessors for what callers genuinely need: the current input quantum and the current output quantum of a channel, the state, whether impulse data exists, and a setter and getter for threaded impulse computation. Tests and benchmarks also need read-only layout access: the layer count, a const layer, the maximum partition size and the input ring length. The late-layer test needs a way to hold a layer's worker. The natural accessor names clash with the fields, so the fields become `state_`, `has_impdata_` and `layer_count_`, and every use in this file follows. I considered making the tests friends instead. But the conversion system needs the same narrow view, and one public surface serves both.

`refeed_history` now treats a failing `reset()` as a programming error. Only a stopped convolver is ever refed, so it gets an assert and an early return instead of a fatal log line. The header gets a comment saying what reset clears. The test helpers switch to the accessors: `run`, `shapes_of`, `drain_workers`, `stop_and_clean` and the layout test. Other callers in the conversion system, such as `stop_and_wait`, move to `state()`. The rest of the project still needs a look for direct field access, because the compiler will flag each one.

On logging, `layer_thread` runs at real-time priority when it is started with a real-time policy. Anything it logs should not wait on the ordinary log path. At the top of the thread I mark it with `debug_log_realtime_thread(true)`, so its lines go through the real-time ring. Doing it once per thread is simpler than deciding at each call site.

Tests should pin down that after a run with late layers, `reset()` on a stopped convolver leaves the late count at zero. They should also check that the first input and output quanta sit at the start of the rings, and that `reset()` still returns -2 unless the convolver is stopped. The existing layout, process and stop-sequence tests should pass unchanged through the accessors. A held layer should still show up as late.